Some code in the saved-report reading and writing code, and in its test helper that builds the sample invoice, does not follow the project's formatting style. The spacing in templates and the line wrapping are off. These spots should be reformatted to match the style so that later formatting runs produce no unrelated churn.

The code already behaves correctly. The problem is only layout. In the serialization file, the template declarations for writeList and readList are written as "template<" without a space. Several calls are wrapped at a narrower width than the configured limit allows: the circles writeList call and the readList of PreparedPage in readPagesBlock; the failToOpen message in openSavedReport is instead packed onto fewer lines than the formatter gives it. In invoiceWithEveryItem, the nested initializer list passed to report.pages.push_back is aligned under its opening braces, which does not match how the formatter lays it out. I'll rewrap these places the way the formatter wants, with the argument moved to its own line and items packed to the column limit. I am not going to hand-tune each spot.

Nothing semantic moves. The items, their order, the stream writes and the Turkish message text all stay exactly as they are. The existing round-trip tests built on invoiceWithEveryItem should pass unchanged. The only thing worth pinning down is that a formatter check over these files comes out clean afterwards.